Image codec and scanner calls each report success or failure through their own result shapes (ImageResult, ScanStatus), and callers read public ok/value/error fields. The wanted outcome is one shared result type with accessor methods, so that every call site checks and reads results the same way.

The scan command's decode callback calls codec.pageCount on the image-set file. It gets an ImageResult<int>, tests it in a boolean context, and then reads pages.value or pages.error as plain fields to fill station.ui.ScannerDocLabel. The codec interface now returns Result<T> from pageCount, fileInfo, loadPage, loadBytes and fromPageBitmap, and startScan returns Status. This caller therefore has to declare Result<int> and call value() and error() instead of touching members. The truth test stays and keeps the same meaning, so the label text and the failure message are unchanged.

I could keep ImageResult as an alias, but the field access would break anyway. Updating each caller is cleaner. The tests need the same update: drop .ok in favour of the bool conversion, switch to value()/error(), and change the NoCodec overrides and its fail helper to Result<T>::failure. The existing assertions should still pass, showing that behaviour is unchanged. Other callers probably still need a look.